The telephony line reports call-state changes to listeners as decimal caption strings such as "1", "256" or "16384", and keeps its current state as such a string. Code that reacts, like the call engine, compares against magic numeric strings. Call state should be reported and queried as a typed call state instead, so listeners can compare against named states.

Today TelephonyLine keeps callStateCaption_, which starts as "1". LineCallback turns a LINE_CALLSTATE param1 into a string with Signed and passes it to setCallStateCaption. That function fires onCallStateChange only when the string differs from the stored one. The only real consumer is CallEngine::lblEvent_Change, which matches "256", "1" and "16384". The string form is a leftover of a label caption. It turns a numeric state into text only for listeners to compare it as text, so a typo fails silently. I switch the member, the getter, the setter and the callback signature to the existing CallState type from TapiTypes, and cast param1 to it. I do not add a parallel typed callback next to the string one, because one channel is simpler.

The behaviour stays the same. The state starts at Idle, TapiInitialize resets it to Idle, and a callback fires only on a real change. The engine's handler becomes OnCallStateChange and compares against Connected, Idle and Disconnected. States it does not handle are still ignored. Program's wiring, the engine header comment and the tests need to follow. The table-driven scenarios store states as decimal numbers, so they convert with stoul and a cast. The telephony tests turn states back into numbers so their caption tables keep working. A test should check that OFFERING shows up as CallState::Offering.